The clearing tests drive the game through raw keyboard codes. To hurry a rise or to swap the two cells under the cursor, they call g.keyDown with key::ENTER or key::SPACE and key::NO_SHIFT. The game's input entry point is moving away from physical keys to the player's intended actions. Once it does, these tests stop compiling, and they tie the game logic to one keyboard layout. The tests should say what the player means to do, hurry or swap, and should keep checking the same chains, cap and link behaviour as before.

The clearing fixture hurries rises and makes swaps through keyDown, always with key::NO_SHIFT. It does this in the loop that plays several links, in playAfterARise, in the cap test and in the floating-piece chain test. Game::keyDown is being replaced by Game::act, which takes an Action and a Held value. The old entry point goes away, so every call site here has to move over, and the include of core/keys.h becomes core/action.h.

Plain Enter maps to Action::Hurry and plain Space maps to Action::Swap. I keep these as direct calls on g and add no helper in the fixture. The neighbouring CheckLinks fixture is dropping its own press(int) helper for direct g.act calls, so direct calls match it. A wrapper taking an Action would add nothing. None of these call sites use Shift, so none of them need Held::FollowKey or the follow-up actions. I leave Held at whatever default act gives it. I should confirm that the default is the no-follow-key value, because act refuses follow-key input while swap.carrying is set. That matters for the cap test, where a hurry arrives while a link blinks.

In the new act, a non-follow action goes straight to perform unless the follow key is held during a carry. So Hurry and Swap should behave as plain Enter and Space did through keyAction. I should still check that perform(Action::Hurry) covers both things the tests rely on. One is starting the next rise. The other is making a pending link clear on its next tick, which the comment in the cap test depends on.

The assertions and the runUntil conditions stay as they are. The tests already pin down what matters: the link length of 45 and the capped record text "9999900   " at the cap, the dip floating in at (9, 5) after five T_SWAP slots, and the pending flag clearing between links. If all of these pass unchanged under the new calls, the action mapping keeps the old behaviour for hurry and swap.